The insurance cost-control check can only run for the fee-pricing scene (3), so a saved prescription cannot be sent through it as scene 0. Callers that handle saved prescriptions need the same check and the same quiet refusal. Existing fee-pricing callers must behave exactly as before.

Today RequireCostControl fills a CostControlRequest from the order, the surgery and the session, and hardcodes request.scene to 3. When the link refuses, the step ends quietly because the link has already told the user why. The rest of the request, the refusal handling and that quiet ending have nothing to do with the scene. So the only thing stopping reuse for a saved prescription is that constant. Copying the function for scene 0 would duplicate the request building for no gain.

I am adding a trailing int scene parameter that defaults to 3 in the declaration. The definition takes it without a default and passes it straight into request.scene. Because of the default, current callers keep sending scene 3 with no edits. I am updating the header comment to name both scenes: 3 for fee pricing and 0 for a saved prescription. The new saved-prescription caller, probably in the prescription-saving flow alongside TellFeeServiceDocument, still needs a look. A test should check that a call with no scene argument sends scene 3 and that passing 0 sends 0.